The exchange page's take-over, which moves what the user typed and picked into the register image, can only run against the live Qt controls. It reads them through a bundle of widget references, so its rules can't be checked or reused without building a window. I want the take-over to work on a plain record of what the page shows. The page should only read its controls into that record. Then the rules can be exercised directly, and the page layer gets thinner.

Today the take-over is reached through takeOverExchangePage, which is handed an ExchangeEditors found under the window. ExchangePage holds about two dozen widget references plus that editors struct. The conversion rules sit behind widgets: hex model code, factory words, list indices stored as words, speed code, parity, and the versions. I'll declare a plain ExchangeEntry next to ExchangePageView, holding strings, ints with -1 for "no pick" and a Parity. Beside it goes takeOverExchangeEntry(entry, image, boxes). The page side only needs readExchangeEntry(controls), and the existing tests adapt by composing the two. I'm keeping the entry close to what the controls show rather than pre-parsed, so that the parsing rules and the refusal boxes stay inside the take-over.

The documented behaviour must carry over exactly. A model code above 0xFFFF stores 0xFFFF and is then refused. Factory words accept 0 to 65535 only. Versions take the low 16 bits of any signed 32-bit number. A list without a pick stores 0xFFFF through indexWord, except day and month which store 0, and a speed without one falls back to 9600 bit/s through speedCode. A refusal shows a single "Ошибка ввода" box and stops at once, so earlier fields keep their new values and later ones stay untouched. The tests' kUntouched sentinel should pin that partial write for each refusable field. They should also pin the -1 cases, and the model code texts on either side of 0xFFFF.